Reading the `<node>` children of a Collada element is written out twice: once for the top-level nodes of a visual scene and once for the children of a node. Both copies must keep each node even when it fails and report failure if any node fails. Having two copies invites drift. The wanted outcome is one shared routine for both cases, with the same behaviour as today.

Right now `read_visual_scenes` loops over each `<node>` under a `visual_scene` itself. For each one it makes a `ColladaNode`, calls `read_node`, pushes the node into `scene->nodes` even on failure, and tracks a local `scene_ok`. `read_child_nodes` has the same loop, but it takes a `ColladaNode&` and pushes into `node.children`. The only real difference between the two is which vector gets filled. `read_child_nodes` cannot serve the scene case because it is tied to a node. So I'll turn it into `read_nodes` and have it take the target vector of `unique_ptr<ColladaNode>` directly. Passing the scene itself or a parent node would keep the helper bound to one owner type.

Behaviour has to stay the same. Every `<node>` element is still read and appended even when `read_node` fails, and the result is false if any of them failed. In the scene case a failure still sets `ok = false` and skips to the next scene through the existing `continue`. An element with no `<node>` children still gives an empty vector and true. The declaration in the header changes along with it, and I'll add a comment there that spells out the keep-even-on-failure rule. Tests should check that a scene and a nested node each keep all their nodes when one of them is malformed, that the result is false in that case, and that nesting depth is preserved.